The command-line build always depends on Qt for loading pictures, so the tool cannot be built without Qt. A Qt-free build should still work and read BMP pictures. Any other picture format should be refused with a message that says why.

Today the build command includes the Qt picture importer unconditionally and sets options.loadPicture to zarn::loadPictureFile. That ties the CLI to Qt even though project building itself could run without it. The cleanest cut is to guard both the include and the assignment with ZARN_WITH_QT, so a Qt-less build leaves loadPicture empty. I'd rather not add a stub loader in the CLI. The manifest reader probably already keys its picture handling off whether a loader is present, through the m_picturesBeyondBmp flag. There, when the extension is .png, .jpg, .jpeg or .gif but the build is BMP-only, the error gains "(this build reads pictures as BMP files only)". That way users learn it is a build limitation, not a typo.

Fonts face a similar limit. The damaged-manifest test calls buildProject with an empty loader. When buildRendersFonts() is false and a manifest uses font, it should expect "this build cannot render fonts" instead of the usual location-prefixed message. A test should also pin that a .png picture in a BMP-only build gets the new hint. The build files still need a look to confirm ZARN_WITH_QT is defined consistently.